The killed-job end-to-end test checks that the next job returns its snapshot, does not build on the killed job's image, and leaves the earlier good recovery point verifiable. It never checks what trovimage lists afterwards. It should confirm that the killed job's point still shows as incomplete and that the new point shows as complete.

In E2eKilledJob, after the next job runs, the test checks the image chain for a backing file. When c.baseFull is set, it also verifies S0000000001 with e2e::ExpectVerified. Then it reads the emulation trace for RELEASE_SNAPSHOT. The recovery-point listing is never checked. So a regression that drops, renames or quietly completes the killed job's incomplete entry would pass. I already keep a `listed` vector, probably captured from the listing before the next job, and it should hold the killed job's point marked incomplete. I append c.nextPoint followed by " complete" and compare that against e2e::ListedRecoveryPoints(job).

I compare with ASSERT_EQ on the size first, printing `after`, so a length mismatch stops the test before any indexing. Each listed line probably carries extra fields after the name and state, so I match each expected entry as a prefix of the actual line rather than by full equality. If an actual line is shorter than the expected entry, substr just returns the whole line and the comparison fails, as it should. Alongside this, the reaper in the other test file should also detach the emulation's loop devices, limited to this sandbox's /tmp, so a held snapshot does not outlive the run.